With --show-errors, the command is started like a plain launch, so cmdform loses its output and errors. The program should still run as it would on its own, with no terminal, an unchanged TERM and no pager set. Its output and errors should reach cmdform so they can be reported when it ends.

Today RunCommandWatched always hands the launcher's OpenWatched a pseudo-terminal setup, which sets TERM and the pagers as core/TerminalVariables says. TMainForm::LaunchCommand uses it only for ShowOutput. ShowErrors falls through to plain RunCommand, so nothing watches the child. A terminal is wrong for a windowless run: the program would think it is interactive and get terminal variables it would not see on its own. So I add a choice of streams, Terminal or Pipes, defaulting to Terminal so existing callers stay as they are. I pass it through to OpenWatched; the launcher interface and its implementations also need the parameter. LaunchCommand then picks Pipes for ShowErrors and hands the child to a windowless run instead of an output window.

A test should start a helper with each choice and check that, for the pipes case, fd 0 is /dev/null, fd 1 is a pipe, TERM stays the environment's "dumb" and PAGER is empty. For the terminal case, fd 0 and fd 1 should be on /dev/pts, with TERM xterm-256color and PAGER cat. In both cases fd 2 should be a pipe, and the child should be our child and lead its own session.